The benchmark for drawing GIF frames measures only the low-level path. It times the keyed draw, and it times composing a frame and drawing it into a client area, both for a picture that is extended by one frame and for one that is rebuilt. It never measures what a user sees: the animator control on a real, shown window, where each tick advances the frame, composes it and paints it to the screen. I want the benchmark to also time that whole tick. It should time an extending tick and a repaint that rebuilds the picture, for the splash animation and for the long 800 x 600 animation. That lets us judge real-world cost and the gain from extending over rebuilding.

Today the benchmark ends with the TTick rows. Those compose a frame and draw it into a client area at frames 2 and 200 of the long 800 x 600 animation, and the splash gets its own rows too. That is the compose-and-draw core without the control around it. The animator adds its own costs: advancing the frame index, invalidation, the window's paint path, and the actual blit to a visible surface. Those costs are exactly what the user experiences, so the ratio between extending and rebuilding could look quite different there. I want a second table that exercises TJvGIFAnimator end to end.

To do that I need a live UI: a TApplication that is initialized, and a TForm that is shown. Otherwise painting goes nowhere useful. I plan a small fixture that makes a borderless form with its client size equal to the animation size. It puts an animator on the form with AutoSize off, bounds covering the whole client area, and Center on, then sets the image. Before showing the form, I touch FrameBitmap on every frame so decoding happens up front and does not pollute the timings. After Show I call ProcessMessages once so the first paint is done before any measurement.

The two measurements reuse MedianStep with a setup lambda and a measured lambda. For the extending tick, the setup sets the frame index to index - 1 and calls Repaint, so the cached picture sits one frame behind. The measured step is then AdvanceFrame(nullptr), which should extend the picture by one frame and paint it. For rebuilding, the setup sets the frame index to the target and repaints. The measured step is then another Repaint of that same frame. I am assuming from the control's design that painting an already-composed frame rebuilds the picture, the same way a jump does. That should be checked against the animator code, because if the repaint reused the cache instead, the column would measure something else.

Screen painting is noisier than off-screen work, so I take the median over runs * 5. The header line should say so. The splash uses frame 5, a mid-sequence frame inside its 12-frame loop. The long animation uses frames 2 and 200 to match the existing rows, so the two tables can be compared. Each animation gets its own form, created inside the row lambda, so form sizes never mix. New includes are needed for the animator control and for the application and forms units. The top-of-file comment should also list this new measurement.

This is a benchmark, not a test, so nothing asserts. The correctness of what the animator paints belongs in a separate paint test. The main thing to get right here is that the setup leaves the animator in exactly the state each column claims to measure.